The simulator sends every instrument message in one go, but real instruments on slow serial lines deliver bytes one at a time. Users want to make a simulated device trickle its messages with a chosen per-byte delay, so the acquisition software's handling of partial messages can be tested.

Today DeviceSetup carries each device's name, value source, periodMs, link path, replay file and COM label. Options read before the first --device land in a defaults setup that every later device copies, and options after a --device touch only that device. Nothing describes how fast the bytes of one message leave, so each message goes out at once. I add a byteGapMs field beside periodMs with a default of 0, meaning the message is written whole. That way a device without the option behaves as it does now. Putting it in DeviceSetup, and not among the global SimOptions, lets it use the same inheritance rule as --period and --value, so one slow device can sit beside fast ones.

The reader in SimOptionsReader::withValue has to accept --byte-gap as a device option. It can parse the value with the same positive() check that --period uses, with its own French failure message. The help text and the header comment above the parse function must both list --byte-gap next to --value, --period and --replay. The code that actually writes messages probably needs to send byte by byte with the gap and ignore requests that arrive while it talks; that still needs a look. Tests should check three things: a gap given after one device stays with that device, devices without it keep 0, and a negative value like -1 is refused.